Storage code currently decides which status-bar field its load and save progress goes into, and it knows the window's field numbering. Storage should only report what a load or save is doing and when it has ended. Where that text appears is the main window's decision.

Today StorageUi carries setStatus, a callback taking a field number (1 to 4) and a text. The header also exports FileStatusField = 1, so storage's setFileStatus always passes field 1. Storage therefore knows about the status bar's layout, and it also knows the rule that "" makes field 1 show the file display again. The tests record (field, text) pairs even though the field is always 1. I'll replace the callback with showProgress(text), where "" means the operation has ended, and drop the constant from this header. The mapping then lives in storageUiOf, which sends progress to field 1 through setStatus. The main window's own calls that used FileStatusField will use 1 directly. The callback can still be empty before the main window exists, so setFileStatus keeps its null check.

The storage tests should record plain texts, for example "Opening file..." then "" on a load, and "Saving file..." then "" on a save. A main-window test should call storageUiOf(main).showProgress and check two things: field 1 shows "Status: Saving file..." while the save runs, and the field goes back to "" afterwards.